The playback-thread tests build their discs in several inconsistent ways. Some go through the fixture's start helper; others construct a disc by hand, start the device, and post the start command themselves. Each copy can drift, and one of them never sets the converter type. The tests also pull in headers and a raw std::thread that they no longer need, now that the shared harness is meant to provide the test disc. I want every test in this file to get its disc and device through one place, including the test that must not send the start announcement, and the converter-error test.

At present the fixture's start(rate) builds samples with makeSamples(2 * rate, 16, 2, rate), wraps them in a test::TestDisc, stores 1 in theTransport.converterType, starts PlaybackThread or ResamplingPlaybackThread depending on whether the rate is 44100, and always wakes the thread with CmdStart. Two tests cannot use it. The play-before-start test needs the thread running but not announced. The converter-error test builds a 147 Hz disc by hand and never touches converterType. A third test spawns ResamplingPlaybackThread on its own std::thread with converterType set to 99. That is why this file includes thread, ReferenceResampler.h and TestDisc.h.

The shared harness header now carries TestDisc itself. Its log is a public DiagnosticsLog member, not something called as a function, so the failure message in start has to read disc->log.snapshot(). With TestDisc coming from the harness, I can drop TestDisc.h from the includes. ReferenceResampler.h and thread also go, once nothing in this file uses them. The smallest extension that covers both outliers is a defaulted bool announce on start. When it is true, start posts CmdStart as before. When it is false, start still builds the disc and starts the device but does not post CmdStart. Writing the assertion as !announce || device.wake(...) keeps it a single ASSERT_TRUE, and wake is never called when announce is false.

The unknown-converter-type test runs the thread directly rather than through the device. It does not fit the fixture's model, so I take it out of this file. Whether that case is still exercised somewhere else needs a look before I call it done. For the play-before-start test, start(48000, false) gives the same 96000-frame disc as before, and the test still expects playing and position to stay at 0. The converter-error test becomes start(147): a rate 300 times below the device rate, a ratio the converter refuses. Its disc is now 294 frames instead of 400, and converterType is now 1. Neither change should alter the outcome, because the error code it checks comes from the library's range check on the ratio.

The tests should still confirm three things. A resampling thread that never receives CmdStart ignores CmdPlay. The converter error is logged with its text and code 6. After that, waitForEnd succeeds. The existing exact-sample tests should pass unchanged through the default announce path.